When a large database.txt is loaded, the item database list keeps the whole file in memory as UTF-16 text, which takes roughly twice the space the file itself needs. The list only ever shows a few records at once. It should be able to keep the file as its UTF-8 bytes and decode only the fields it displays. It must still reject files that are unreadable or not valid UTF-8, with the same messages as today.

Right now ReadDatabase reads the file into Bytes and then decodes all of it with a stateless UTF-8 QStringDecoder. It reports NotUtf8 when the decoder flags an error. The result is that every caller gets Text, whether it needs it or not. The model keeps that QString and indexes it with IndexDatabase, which records line positions that are RecordSpan values.

The index now works over UTF-8 bytes through IndexDatabaseUtf8. In that form the span is a byte range and no longer belongs only to record text, so the type becomes LineSpan. I rename it at the loop in ParseDatabaseText. I split the reading into a new ReadDatabaseBytes that does only the file read and the validity check, using QByteArrayView::isValidUtf8, so no decoding is needed just to validate. It leaves Text empty. ReadDatabase becomes a thin wrapper that decodes only when the result is ok. That keeps its behaviour for existing callers: on failure, Text is empty, where it used to hold whatever the decoder produced. I think that is acceptable, but I should look at callers that read Text after a failure.

The error message and the FileError path stay the same. For tests, I want to pin down that invalid UTF-8 gives NotUtf8 from both functions, that ReadDatabaseBytes leaves Text empty, and that for a valid file ReadDatabase gives the same Text as before.